When a setting is written to the display, the value currently goes out as four-digit zero-padded hex (for example "set 02D8=0001"). The wire format should send the plain decimal value instead (for example "set 02D8=1", "set 10E2=55"), and the widget tests should expect this form.

Every write the tests record today has its value in four-digit hex, such as "set 00E1=0000" or "set 10E2=0037". The other test files expect the same, and one of them builds its expected string with DisplayModel::hex4(input). Now each value should be the plain decimal number, while the parameter address stays as four hex digits. So 0x37 becomes "55" and 0x0073 becomes "115". I change the formatting at its one source, in whatever builds the set request, probably the model or the interface layer; I do not patch each page. The fake rig's parser probably needs a look too, so it reads the value as decimal and model.parameter(...).current still comes back as 1 or 55.

In this file, two expectations change: the power-on delay write becomes "set 02D8=1" and disabling power saving becomes "set 00E1=0". The ordering, the debounce timeout and the single dirty signal stay as they are. Zero is the edge case to watch: it must come out as "0", not as an empty string or "00". The tests should pin the exact strings, including values above 9, so a leftover hex formatter would be caught.